Some inline helpers in the Qt conversion header, FromAnsi and ToQColor, have no doc comments, and one line comment is written as a Doxygen member comment by mistake. The generated API docs should describe every helper and should not pick up stray notes.

ToAnsi has a doc comment saying that characters outside Latin-1 become '?'. FromAnsi and ToQColor have none, so the generated reference lists them with no description. Also, the note after the toLatin1 call inside ToAnsi uses the trailing Doxygen marker "///<". That marker belongs on members. Inside a function body it is probably either ignored or attached to the wrong entity. It is really a plain implementation remark, so it should become an ordinary "//" comment.

For FromAnsi I want to say what it actually does: each byte is read as the Latin-1 character with the same number, because it calls QString::fromLatin1. For ToQColor the comment should say that it takes the red, green and blue bytes, with red lowest, and gives an opaque QColor. It uses the three-int constructor, so alpha stays at its default. There is no behaviour change, so nothing needs testing. The only check is that the docs build cleanly.